The command-line stream decoder reads only from a file, standard input or a TCP stream, and any read error makes it give up at once. It prints nothing of what was already decoded and exits with failure. Users want to read from a serial receiver and from an NTRIP caster, including listing a caster's sourcetable. They also want a long-running session to survive a dropped link or a silent source, to report each outage, and to stop cleanly on a signal. Whatever was decoded before a failure or stop should still be written out, and the exit status should still show when the source failed.

Today main hands opt.source to cli::read_source with a per-chunk callback and gets back a plain error string. A non-empty string is printed and main returns 1 before the summary is written or the output is flushed. So a summary run on a live stream that drops after an hour reports nothing, and that matters more once the sources are long-lived serial and NTRIP links. The text and code formats go through cli::record_stream, which sees none of the connection settings either.

My plan is for read_source to return a structured end, cli::SourceEnd, whose `how` says whether it failed, along with the error text. It also takes a cli::SourceOptions carrying reconnect, baud, silence_s and an on_outage callback. On failure I print the error but keep going: write the summary, flush, and only then return 1. A stop or normal end returns 0 as long as the output write succeeded. Keeping reconnection inside the source layer means main does not need its own retry loop. The outage hook lets each front end choose how to report an outage. By default it is a line on stderr. In json mode it is the same stderr line plus an outage_json record written into the output stream, so outages appear in the record stream next to the frames. That lambda captures `out` by reference, so I have to install it after `out` is bound. record_stream needs the same options passed through, and its signature changes to match.

A sourcetable request short-circuits everything: print it, json or not, and return its status before any decoder setup. Stop signals are installed right after option parsing, so a Ctrl-C ends the read loop and the normal write path still runs.

Edge cases: a failure with `out` also failing should still return 1. A stop must not be reported as an error. The json outage line must not interleave mid-frame, which holds because each frame is written as one whole line inside the callback. Tests should check that a summary is written and exit is 1 after a mid-stream read error. They should check that a stop exits 0 with a full summary, that outages appear as json lines in json mode, and that the sourcetable path exits without decoding.